The throughput benchmark for tervala-report runs only 16 tables, on one worker and on all cores. A batch that short is too small to show how the tool scales. We also cannot tell whether adding a second worker really doubles throughput, or what one table costs in CPU once the cost is spread across workers. We want a larger, repeated batch, a two-worker case, and a CPU figure that covers all workers. With these we can check that two workers reach at least 1.8 times the one-worker rate.

Today the benchmark writes 16 directional tables with different beam widths into the temporary folder and removes them at exit. The batch is just those same 16 names, and it runs with workers set to 1 and 0 (all cores) in real time. Sixteen tables finish too quickly to give a steady figure. Between one worker and all cores there is no point that isolates simple parallel scaling. I want a two-worker case, because "two should give at least 1.8×" is a claim I can actually check.

I don't want 200 distinct files on disk. Instead I write 20 and build a batch of 200 names that cycles through them, so each file appears ten times. That means the struct needs two lists. `files` holds what was written, and the destructor removes only those, so no file is removed ten times. `names` holds the batch. Reusing the files also matches how workers now keep a reusable read buffer across tables. Reading the same file repeatedly probably hits the page cache, which is fine for measuring parse and report throughput. The header comment has to describe the 200-table batch, the three worker settings and the 1.8 target.

I add `->Arg(2)` to the benchmark and keep UseRealTime. I also add MeasureProcessCPUTime, because the work runs on worker threads and per-thread CPU would miss it. With it, CPU time divided by 200 gives the cost of one table. The items-per-second counter in the loop presumably already uses table_count, so that value now becomes 200; I should check that line. What matters to pin down is the ratio of two workers to one, along with the CPU per table.